Nothing checks what the console does when it runs out of file descriptors while many of its connections are already dead. Picture thirty clients cut off with a reset just after a client sweep, thirty idle clients still connected, and a new client arriving with no room left. The console should let go of the dead connections and keep the idle ones, even when the dead ones are more than it needs to free. The new client should then get its file. I want a test case that pins this down, so a live client is never dropped in place of a dead one.

The harness already has several environments that squeeze the console's descriptors: SinDescriptores, BordeDeLaReserva, CortadasAlTope and DespedidasDetras. None of them mixes many dead connections with many idle live ones at the moment room runs out. That mix is the one that matters here. If the console frees room by closing idle sockets, it could pick the thirty quiet clients even though thirty cut ones are lying there and nobody has noticed yet. I add an environment, CortadasSinSitio, and a data row, "sin descriptores, más cortadas que las que hacen falta". Its client sends nothing for a 3000 pause, then asks for peq.txt and expects conPeq.

To build it I need two helpers on the fixture. Conectados() counts the console's QTcpSocket children that still have a descriptor and are in ConnectedState. Objetos() alone is not enough, because it counts sockets that are already torn down. Barrido() finds the client sweep timer. It is the direct QTimer child of the console that is not temporizadorDifusion, has a 1000 ms interval and repeats. I identify it by those traits rather than by a name. That is fragile if another one-second repeating timer appears, so the comment states the assumption.

The setup hides the console and caps descriptors with pocos at 260. It connects thirty silent clients through otros and waits until Conectados() has grown by thirty. It then opens thirty raw sockets, each asking for medio.bin. I wait until the response count has grown by thirty and then another 500 ms, so each full reply has been handed to the system and the server considers those connections done talking. Then I check that exactly sixty more are connected. The raw fds go into colgadas, and I close whatever is left at the end so they are not leaked if the step that closes them never ran.

The delicate part is timing, inside the pasos timer, which now also starts for this environment. I act only once t ≥ 300 and the sweep has at least 600 ms left. That way the sweep cannot discover the resets before the descriptor shortage does. I close every colgada with SO_LINGER {1, 0}, so each sends a reset rather than a clean close. Then I occupy descriptors with ocupados at falta − 10. Here falta is 2·(kCallados+1)+3 plus ReservaDescriptores(LimiteDescriptores()). That is meant to leave too little room for the newcomer while everything is still counted, but enough once the dead ones are released. Then otro connects. If the margin of ten were wrong the test would not exercise the path, so the arithmetic follows the comment's accounting: what the quiet ones, him included, can open, his own socket, and the reserve.

After 600 ms I record vivosTras and release ocupados. That sample is the real assertion. It must be at least kCallados + 1: the thirty quiet clients plus the test's own client. The other newcomer may or may not be counted. A lower number means live connections were closed along with, or instead of, the dead ones. Throughout, I keep calling otro->Avanzar with the peq request until it reports it is finished.

At the end I require paso == 2, so both steps actually ran. I then wait up to kPlazo for otro to finish and compare what it received with a 200 OK header for peq plus its body. The main client is still checked against conPeq through the usual row expectations. That confirms the quiet connection survived the shortage and was served when it finally spoke.